When a random sequence disagrees with the classic model, the report is not the run that failed. The sequence is first cut down by rerunning it many times, then rerun again just to print it. That is slow in both the unit test and the soak, and the printed calls can differ from what actually happened. A failure should print the exact calls the failing run made, ending at the disagreement and saying what disagreed, with no extra reruns.

Right now a failure is reported by passing the commands to Shrink, which keeps dropping commands while the sequence still disagrees in the same way, up to a budget (3000 by default, 600 in the unit test). Describe then runs the shrunk sequence again with `log` set to get the calls. Commands are selectors that are resolved against the model's state when they run. So dropping one changes what the later ones pick, and the printed sequence is probably not the path that failed. It only matches by kind.

I am dropping shrinking altogether. Run will record each step as a call in `Outcome::calls` every time, and Describe will take the Outcome and print those calls together with `difference`. With `log` gone, the only field left in Options is `survey`. A struct with one field is not worth keeping, so Run takes `bool survey = true` and the comment on it explains what turning it off means. Run's callers have to change with it. The soak passes its `survey` bool and prints `Describe(o)`. The unit test prints `Describe(outcome)`. The soak's own `kind` printing moves into Describe, because Describe now sees the outcome's `kind`. I still need to confirm that Describe prints `kind`. The file's header comments need the same update.

Since calls are now always recorded, I need to watch the cost of building those strings on passing runs in the soak. A test should check that for a failing run, `calls` holds exactly `failedStep + 1` entries and that Describe ends with the disagreement. It should also check that the report matches the first run, without rerunning anything.